The page has no way to run a pupil's own program against the board. We want a program panel where a pupil's code can be run, stopped, or stepped, with its moves played on the board at a visible pace. Starting a demonstration or any other command should end that playback cleanly so the two never fight over the board.

Today `PageWindow::tick` does two things on every tick: it lets the view land its glide and advances `autoRun_`. `showRunState` reflects whichever automatic run is active. Nothing here knows about a pupil's program. To play a program run's record on the board "a move a step", I need the tick to drive that playback instead. While `programPacing_` is set, `tick` calls `playProgramPace` and returns early, so the glide and the auto-runner don't also move pieces in the same tick. I prefer this over making the program a new kind of `AutoRun`, because the record streams in from the page's Python in pieces. It fits better as its own reader and player.

The two kinds of run must exclude each other. When `showRunState` sees that an auto-run has started, it calls `endProgramPlay`, and `addCommand`'s wrapper does the same after `autoRun_.stop()`. The program words are looked up once in the constructor from `language_`, so that member has to come after `language_` in the class. Tests should check three things. A tick during pacing leaves `autoRun_` untouched. Starting a demonstration ends a program play. Any menu command stops the play without leaving `programPacing_` set.